The settings file has a backup, the last good copy, but that backup can still be lost. An empty settings file, a file holding only a line break, one that decodes but has no SETUP element, a reputation database file put in its place, or a folder where the file should be: each of these loads as defaults. The next save then writes those defaults over both the file and its backup. A whole but older file with fewer accounts or list entries also shrinks the backup. The backup should survive all of this. It should lose entries only when the user removes them.

Today the loader treats a file as damaged only when it cannot be read completely. In that case it falls back to `KORVANT.CFG.last-good`, and `KeepDamagedSettings` reports where the damaged bytes were kept. But some files decode under the same key and still carry nothing that belongs to settings. An empty file, a single line break, a sealed body of elements without the SETUP wrapper, a lone WELCOME element, and the reputation database's ENTRY lines are all like this. These read as defaults and return a plain load. The save that follows then copies those defaults into the last good file, and the one backup is gone.

The cause is that "readable" currently stands in for "is a settings file". The program never writes a settings file without its SETUP element. So I want anything that lacks it, or is not a regular file at all, treated the same way as a file that fails to read. That means `LoadResult::FromLastGood` when a copy exists. A folder in the file's place belongs in the same class. The damaged item must still be kept aside under a `.damaged-` name, with its contents (or for a folder, its `inside` entry) intact.

When the loader falls back, I also want the last good bytes put back at the file's own path. The next run should then start clean instead of meeting the same damage again. This changes the existing test `AFileThatCannotBeReadWholeGivesWayToTheLastGoodOne`. After recovery, the file equals its copy. So the later "neither reads" step has to damage the file again first, by changing one byte, before it corrupts the copy.

The second gap is a file that is perfectly whole but holds less, such as an older file put back or damage nothing caught. I don't want to reject such a file. It loads as `LoadResult::Loaded` and the user works with it. What must not happen is the last good copy shrinking to match. I'll add a check, `LastGoodMayShrink`, that compares the count of accounts plus list entries against the copy. When the count is lower, it logs exactly once: "KORVANT.CFG holds fewer accounts and list entries (1) than its last good copy … (3); the copy stays as it is until the settings hold as many again". `SaveSettings` takes the answer as a flag. With the flag off, saves leave the copy alone until the settings hold at least as many entries again, and from then on the copy follows. A run that started from at least as many entries may shrink the copy, so a user's own removal is still honoured. I considered comparing contents rather than counts. But a count answers the real question, whether something could have been lost, and a count keeps the message simple.

The reputation database gets the same two rules: a file without a readable entry or a digest counts as damage, and the copy loses entries only to ageing. Those tests live with the database. Here I also reuse its line format, through a small `DatabaseFileBytes` helper, to stand for a foreign file.

The tests should pin the following. Every row in the table loads `FromLastGood`, with the saved accounts restored over a model that was seeded with a marker value. The kept copy holds the original bytes, or the folder with its `inside` entry. The file at the path equals the good bytes. For shrinking, they should pin the exact log line, that the copy stays byte-identical through a save of fewer entries, and that the copy follows once a third account makes the count large enough. Finally, after a whole reload, a user's removal does propagate to the copy.